SpringBoard records the screen and needs the display's composited pictures of the whole screen, handed over through shared memory. The current shared-surface type holds exactly two pixel buffers and nothing more. That leaves the writer no way to tell the reader which buffer is currently whole without a separate channel. Window surfaces must keep working exactly as they do now.

Today SharedSurface::create makes a memfd sized to exactly two buffers of stride × height, seals it against shrinking and maps it read-write. adopt on the display's side checks that the fd is such a sealed memfd of at least that size and maps the two buffers read-only. That works for windows, because FrameShown messages say which buffer the display reads. A screen share flows the other way: the display fills the buffers continuously, and a message per frame would be clumsy. So the memory itself should carry a small trailer after the two buffers that the writer updates to say which buffer is complete. The reader can then take the latest picture at any time.

I am adding an optional trailerBytes argument, defaulting to 0, to both create and adopt. Every existing window caller keeps the old layout. Both sides compute the total as 2 × bufferSize + trailer and use it for the ftruncate, the size check (including its error text) and the mmap. The trailer() accessor returns a pointer just past the second buffer when the mapping is larger than the buffers, and null otherwise. Because both buffers are whole rows of 4-byte pixels, I should check whether the 8-byte alignment I want to document holds for every size, or whether the buffer size needs padding. The reader's trailer is read-only like the rest of its mapping. Tests should cover a nonzero trailer round-tripping through create/adopt, refusal of a memfd too small for buffers plus trailer, and trailer() being null when there is no trailer.